Several GUI test files each carry their own copy of the helper that waits for a modal window and runs a step in it. There is also a per-file list of pending timers and a cleanup routine for that list. The copies have drifted: some leak or free the tick counter differently, and some never track their timers. I want one shared helper, so every test drives modal dialogs and cleans up leftover timers the same way.

In this file, WhenModal creates a QTimer on qApp that fires every 5 ms. Each tick it checks QApplication::activeModalWidget(). If a modal widget is visible, it stops the timer, schedules its deletion and runs Body. If no modal appears within 2000 ticks, it gives up. The counter is held in a shared_ptr, and every timer goes into the file-local PendingTimers list, which DropTimers deletes in cleanup(). Other test files repeat this logic with differences. Some allocate the counter with new and free it on destroyed. Two never record their timers, so a test that fails early can leave a poller running into the next test.

I'm moving WhenModal into the shared test environment, together with a tracking list, DropModalTimers and TrackModalTimer. Files that start their own Poll timers can then register those timers too. I'm keeping the shared_ptr counter, because the lambda's lifetime takes care of freeing it. This file then only needs cleanup() to call DropModalTimers(). The header probably needs declarations for these functions, which I still need to check. A test should confirm that a timer still pending when a test ends is deleted in cleanup and does not fire in the next test.